Protocol decoders that label each frame with text (function codes, commands, SWD requests and acks, JTAG states) build a fresh string for every frame, even though the same few labels repeat endlessly. On long captures this wastes memory and time. The Modbus RTU-style decoder here builds a hex-plus-name label for every function byte. The labels should be built once per distinct value and reused, with no change to what the user sees.

Today `emit` builds a string for every frame's function byte b[1]. The string is `detail::hexByte(fn)` plus `functionName(fn)` if there is one, and it goes through `out.addText`. `emit` and `frames` are static, so the decoder keeps no state between frames and cannot remember a label it has already made. There are only 256 function values, so caching by value keeps at most 256 distinct texts. I am adding a `detail::SharedTexts<256> functions_` member, so `emit` and `frames` stop being static. `emit` passes the row, the key `fn`, and a lambda that builds the same text. The lambda only runs the first time a key appears. The exception flag still comes from `fn & 0x80u` on the row itself, not from the key, so it is still right per row.

I could intern strings inside `Frames` itself. A small fixed table per decoder, keyed by a value the decoder already has, is simpler and cheap to look up, and the I2C, SWD and JTAG decoders use the same helper. The key must fit the table size; `fn` is a byte value, so 256 covers it. I should still check how `SharedTexts` handles texts across separate `decode` calls and separate `out` objects. A test should decode several frames with repeated and distinct function codes, including an exception code and one with no name, and confirm the texts and flags match the old output.